The form classes still carry Delphi-style names: TfrmMainArch, TfrmSettings, TfrmProgress, TfrmPackInfo, TfrmPassword, TfrmTest, TfrmExtract, TfrmAdd, TfrmAbout, TfrmFavorites and TfrmFavoritesAdd. Some headers already have dialog-style file names, but the classes inside them do not match, and the add, extract and test headers still use a "_form" file suffix. The classes should be renamed to plain Qt names (main window, settings dialog and so on), and those file names should follow. Everything that uses them, including the GUI tests, should compile against the new names. Object names and the behaviour users see must not change.

Right now the GUI tests reach the main window through `forms().frmMainArch` and hold it in a `TfrmMainArch *`. The `AppForms` struct and its forward declarations use the old T-prefixed class names. `createForms` builds each form under those names, and jobs such as the test and add flows name the main window's class in a lambda and a helper function that call `SayErrorInCenter` on it. The naming is inconsistent. Headers like `gui/app/main_window.h` and `gui/dialogs/progress_dialog.h` already use modern file names, but they hold classes called `TfrmMainArch` and `TfrmProgress`. Meanwhile `add_form.h`, `extract_form.h` and `test_form.h` keep the old suffix.

I am going to rename the types and keep the instance fields: `frmMainArch`, `frmProgress` and the others stay as they are. Renaming the fields too would spread into every caller for little gain. The Qt object names also stay, because the tests and the language switch find widgets by them. `TestDialog`'s constructor still sets the object name "frmTest", and the tests still look up "N_Rus", "pnlMsg", "stlbr" and so on. A typedef alias from the old names would be quicker, but it would leave two names for each class, so I am doing the full rename instead.

What has to change goes beyond this test file. The forward declarations and the `AppForms` fields need the new names. `createForms` needs `MainWindow`, `ProgressDialog`, `PackInfoDialog`, `ExtractDialog`, `TestDialog`, `SettingsDialog`, `AddDialog`, `AboutDialog`, `PasswordDialog`, `FavoritesAddDialog` and `FavoritesDialog`. The `qobject_cast` to the favorites add dialog needs the new name too. `main` needs the new name for its window pointer. The add, extract and test sources and headers move to `_dialog` file names, so every include has to follow. Member definitions such as `AddDialog::checkInput` and `TestDialog::TestingArch` get the new class qualifiers. I still need to check the other places that name these classes: probably the settings dialog, the favorites files and any other tests.

Edge cases are few, since this is a mechanical rename. A form's class name shows up in translation contexts because `tr()` is keyed on it, so that needs a look. If the .ts contexts use the class name, retranslation would fall back to English until the contexts are updated. The `languageMenuRetranslatesEveryForm` test is the place that would catch this. The "PendingForm" context used by `make` does not change.

In this test file, I will switch each local to `MainWindow *w` in the locale/skin test, the language menu test, the settings-defaults test, the notice tests, the toolbar icon test, the folder chooser test, `modeMenus` and `menuCaptionsCarryShortcutText`. The assertions themselves stay the same. Once the suite builds, it checks that the renamed main window still exposes the same children, object names and menu captions, such as "Add\tAlt-A", and still works the same way.